Three benchmark files that compare our results against external tools each carry their own copy of the same helpers. One creates a scratch folder under the temp directory. One dumps a raw binary array. The filtering and density-image benchmarks also copy, line for line, the loop that samples evenly spaced streamlines and writes their points and per-line counts. The copies have already drifted in small ways. Any fix to the shared file format has to be made in several places. I want the benchmarks to share one implementation and keep writing the same files to the same folders.

Right now each benchmark's anonymous namespace defines a Folder() whose static lambda builds temp_directory_path() / "zelto-bench-…" and calls create_directories on it. Each also defines a template WriteRaw that opens an ofstream in binary mode and writes count * sizeof(T) bytes. The filtering and density-image files also repeat the sampling loop. It takes min(sample, n) lines, picks index k * n / taken, pulls each point via GetCellPoints and GetPoint, narrows the coordinates to float into points.raw, and writes each line's point count as int into counts.raw. The only differences between the copies are cosmetic: auto versus vtkIdType for the id, and size_t versus std::size_t. That is exactly the kind of drift I want to stop.

I'll move these pieces into a small shared header, PeerFiles.h, under a Zelto::Bench namespace. It will hold PeerFolder(name), WriteRaw, and WriteStreamlineSample(polyData, sample, folder). Each file keeps its own Folder() as a thin wrapper so its call sites don't change, and the folder names stay the same per benchmark. WriteRaw stays a template because the tracking benchmark writes floats, unsigned chars and doubles. The sampling helper takes the destination folder as a parameter rather than calling a Folder() of its own, since each benchmark has a different one. Folder() still caches its path in a function-local static, so the directory is created once per benchmark. Whether PeerFolder itself needs a static depends on that.

The shared sampling helper must keep the exact byte layout: float xyz triples and int counts, with the same even-stride selection, including when sample exceeds n. The Python peer scripts read these files, so any change breaks the comparison. If n is zero, taken is zero and the loop never divides, and I'll keep it that way. The tracking benchmark only needs WriteRaw and PeerFolder. A good check is to run each benchmark and confirm the raw files match byte for byte what they held before. I also need to see whether any other bench file has its own copy of these helpers.